Loading a JWC or JWK drawing can take quadratic time. This happens when many text records point into one long stretch of the text block that has no terminating NUL. Each record decodes the whole run again. Reading a drawing should stay roughly linear in its file size, with texts limited to a sane length.

Right now both readers loop over EntMoji and call TextAt for each record. TextAt hands DecodeAnsiClean everything from the offset to the end of the block, and the NUL search happens inside it. Say there are 3000 records all pointing near the start of a 60000-byte run of 'a'. Each one scans and converts the full run, so the work grows as records times block size. One could cache per offset and stop there. But distinct offsets a few bytes apart still each decode the long tail. So I cut the text at the NUL and then cap it at a fixed byte count, declared next to TextAt and documented there; the DOS program's texts are far shorter. I also memoise per offset in a shared ResolveTexts that both readers call. JWC passes sBufAdr1 as the base and JWK passes 0.

ResolveTexts has to treat a negative offset, or one at or past the block size, as an empty text. DecodeAnsi also gets a fast path for pure ASCII, since most names are plain. The test should check three things: the long text is truncated to exactly the cap; a record one byte further into the run gets the identical string; and an address five bytes before the end yields "aaaaa".